The client-count API has two `countLiveClients` overloads, and one takes a bare `bool` that silently decides whether dead clients' slots are freed. Call sites like `countLiveClients(control(), true)` hide this side effect. The two loops also duplicate each other. The count that frees slots should say so in its name.

Today `countLiveClients(ControlHeader&, bool reclaim)` walks the client slots, counts those whose pid is positive and whose process `isClientAlive` reports alive, and, when `reclaim` is set, compare-exchanges a dead slot's pid to 0. The const overload repeats the same walk without reclaiming. Overloading on constness plus a flag is confusing. A const header picks the read-only version, while a mutable header with `false` does the same thing through a different path. `FrameServer::clientCount` passes `true`, and a reader has to look up what that means.

I'll keep the read-only `countLiveClients(const ControlHeader&)` and give the reclaiming variant its own name, `countLiveClientsAndReclaim`. Both will go through one helper in the source file that takes a callback for dead slots. The reclaim callback keeps the compare-exchange against the pid that was read, so a slot re-claimed meanwhile by a new process is left alone. Any other callers of the two-argument form still need a look. A test should check that both functions return the same count, and that only the reclaiming one clears dead pids.